The scrollable screens (dashboard, cleaner, resolution, game profiles, background freeze, the screen strip and generic columns) paint an opaque fill behind their content and hide the app backdrop, even though the code asks for a transparent content widget. The backdrop should show through on every such screen. Separately, the dashboard's fan and power-health monitors should refresh at the platform's screen monitor interval when one is configured.

Each scroll-area screen builds a content QWidget, calls setAutoFillBackground(false) on it right away, fills its layout, and then hands it over with setWidget(). QScrollArea::setWidget() turns auto-fill back on for the widget it receives, so the earlier call is undone and the content paints an opaque fill over the backdrop. The viewport is already set to no auto-fill, so the content widget is the only part still painting. The fix is to move the call to just after setWidget(), with a short comment saying why the order matters so nobody moves it back. Doing this through a stylesheet or palette would be more indirect and would hide why the fill comes back. The same pattern appears in DashboardView, ScreenColumn, ScreenStrip, ResolutionView, GameProfilesView, CleanerView and BackgroundFreezeView, so all of them get the same fix. Any other views built the same way still need a look.

In the dashboard I also pass platform.screenMonitorIntervalMs to m_fanMonitor and m_powerHealthMonitor, but only when it is greater than zero, so a zero or unset value keeps their default interval. A test should check that content->autoFillBackground() is false after construction, and that both monitors use the configured interval when it is positive.